The page listing the new products of the latest catalogue update is slow to open. Every time it is shown, it rebuilds the whole list from a query that reads the entire applicability table. The user waits each time, and the scroll position is lost even when nothing has changed. The list should appear at once when asked for. It should keep its place if the catalogue update it shows is still the latest, and it should still be correct after an update run or a page reset changes the catalogue.

Today showResults marks the latest update as seen, or remembers it in the user state when the catalogue is read-only. It then sets the title, calls catalogue_.newProducts() and refills the grid every time. That query is the cost, and it runs on the GUI thread against the main connection. Rebuilding the grid unconditionally is also why the scroll position resets.

I want two things. First, I remember the key of the update the grid currently shows, with "-" when there is none. If the latest update's key matches, showResults returns after marking it seen and leaves the grid as it is. Second, once the window is shown, I run the query early on a background QThread. A Conn is probably not meant to be used from two threads at once, so the background read gets its own read-only connection opened through a factory. The page does not need to know about CatalogueDatabase. That connection builds its own Catalogue, and the result is tagged with the update key it was read for, so showResults uses it only when the key still matches. If the read fails, the key is cleared, nothing is kept, and the normal path reads the list and reports any error when the page is shown.

The risks are locking and lifetime. Anything that writes to the file, mainly the update window, must first wait for the reader to finish. The destructors of the page and of the main window must also wait before the connection goes away. Both connections get a busy timeout so that a short overlap does not fail as busy. Waiting alone leaves the queued finished slot still pending, so I flush posted events so that the result is taken in at once. A reset or an update invalidates the remembered key and any prefetched result. Tests should check that a second showResults for the same key keeps the grid, that a stale prefetch is ignored, and that a failing reader falls back to reading the list on the main connection.